The watch has gaps. With fanotify, a page rewritten through a shared mapping after its descriptor is closed goes unreported, so that test is skipped today. File systems mounted inside a watched tree, before or after the watch starts, are not covered. Pages in folders whose full path exceeds what a path can name are not reported. A restarted watch keeps a second copy of an original an earlier watch already kept. A watch flooded with overflows may not stop when asked. Each of these is a way for an infected page to be missed or for the watch to misbehave, so each needs closing and a test that proves it.

The mapped-write test is skipped for fanotify. The skip's reason says the watch counts a file as open only while a descriptor is. Un-skipping it within one process is not the right test. The watch takes opens made by its own process as its own reads, and an intruder is always another process anyway. So I fork a writer. It creates the file, sizes it, maps it, closes the descriptor, and then waits on a pipe. Once the first test of zeros has settled, the parent sends one byte. The child then copies the page into the mapping and keeps it mapped until the parent closes the pipe. The parent reaps it and expects exit status zero. That makes the test honest for both backends.

Mounts below the tree are the bigger need. I mount a tmpfs before the watch starts and another after it. I also bind a folder from outside the tree, which sits on the tree's own file system. Before the watch starts I also mount a ramfs, which has no file handles. Fanotify cannot mark the ramfs, so it should be watched with inotify instead. The watcher exposes this through mountsOnInotify, and under fanotify I expect exactly one entry, with the ramfs path. All of this needs mounting rights. A small RAII holder mounts the file system, remembers the errno if mounting fails, and detaches the mount on teardown however the test ends. A macro around it skips the test, naming the error, when mounting is refused.

The bind case checks naming. I write b.php through the bind source outside the tree and expect it reported as bound/b.php inside the tree. I also write a file beside the bind source that is not bound into the tree. After a sentinel, every detection must start with the tree root, so nothing outside the tree leaks into the reports.

The deep-path test builds 24 folders with 200-byte names, walking down with mkdirat and openat and holding each level's descriptor. I assert the full path passes 4096 bytes. I write the page with openat and expect it reported under its full path. No single call can take that path, so cleanup must go part by part. An unwind object unlinks the page and then each folder through its parent's descriptor, and it runs even when an assertion returns early.

For restarts, a second watch should find the one-file run the first watch kept for a page infected the same way, and share it. I clean a page, remember the first run, and count the run folders in the store. Then I start a new watch and infect the page again. I expect no clean failures, the same run reported, the same number of runs in the store, and the page restored to its clean text. The store is located through XDG_DATA_HOME, as the test environment probably sets it.

Finally comes stopping under load. The run loop now also polls a mount-change descriptor, so I want a guard that requestStop still ends run while rebuilds keep it busy. I use 5000 folders and inotify only, so each rebuild is long, and three writer threads write without pause. I wait up to kPatience for an Overflow notice, then request a stop. The test expects run to return within kPatience, with at least one overflow seen. The writers are joined before the loop thread, so the test cannot hang on them.